When the device comes back in range, every edit held while it was away is applied and sent in one turn. With many held edits, that turn can keep the app busy. The held edits should go out a slice at a time, still in order and still counted as part of the load. Data the device sends meanwhile, and any new edit the user makes, must come after the held edits that have not gone out yet.

Today applyHeldEdits, once the returned device's data are in, applies every held edit over them and sends each one in order. If the data belong to a different device, it tells each edit as not saved. The whole batch runs in a single turn, so a long queue of renames ties up that turn. I want to apply one slice per turn and schedule the rest, so I am adding replayHeldEditsAtNextTurn and replayHeldEdits, which returns true once the last one is applied. Simply deferring the rest to a later turn, outside the load, would leave a gap. Something that takes in arrived data first could then overtake the remaining edits. That could be fresh device data or the user's next edit.

So the replay has to count as the load's own work. Device data wait for it, and anything consuming data first drains the remaining held edits. With that in place, a later rename of a held tag stands, and deleting a held tag goes after its rename without the rename being reported as lost. Edits still pending should show as unsent while they wait. If the device leaves again mid-replay, the remaining edits are held again after the ones already sent. If another Tavrik is loaded instead, each is given up as not saved. Tests should pin down the first slice shown in the turn after the data arrive, the order on the device, and these interleavings.